The scan cache refuses some files it wrote itself when the listings are tiny. The decoder checks each entry count against the bytes left, using a least-bytes-per-entry figure. That figure counts an entry's id as part of the listing, but the id is kept apart. So a listing of a few very short entries can look too big for its bytes, and the cache is rejected. Small vaults then lose their cache. Any listing the encoder writes, including empty and very short ones, should decode back unchanged.

Today kLeastEntryBytes adds up flags, source, an empty path, a folder, three 8-byte numbers, a location, and kIdBytes (16). The decoder uses it to refuse counts that claim more entries than the remaining bytes could hold, before it reserves any room. Per the layout, though, an entry's id is not stored among the listing's bytes, so the shortest entry is actually short of that figure by 16 bytes. With many ordinary entries, long paths cover the gap. With a few entries near the minimum, the bound is tightest and wrongly refuses a valid file. I want to drop kIdBytes from the figure and reword the comment to say the id is kept apart. I am not adding a separate allowance for ids where the count is checked. A lower bound that is too low only loosens the early refusal a little. A bound that is too high rejects good data. I should still check where ids are read, to confirm they are bounds-checked there too.

The existing test uses a million entries, which would never reach this edge. So I am adding a data-driven round trip through ScanCacheFormat::encode and decode with small listings. The rows are an empty pair, a single shortest entry in the vault, and short entries in both vault and remotes. The shortest entry has the path "a", a filename equal to that path (so the kFilenameIsLast bit probably applies), and a "/v" location. Its dates are set to kSavedAt. The test asserts that decoding succeeds, putting the error text in the message, and that both lists compare equal. The existing bit-flip and truncation tests should still pass, because the per-byte checks elsewhere are unchanged.